When a path doesn't resolve exactly as given, resolvePath walks it from the root and looks up every name on the way. Folders above the differing name get searched even though they exist exactly as written. A deep missing or differently-cased name therefore lists its ancestors as well as its own folder, and in a store with many extensions this adds up quickly. Only the folder that holds the differing name should be listed. Results must stay the same, including fnfErr when the path runs through a file or a dangling link, and the stored spelling returned for paths through a symlink.

Today resolvePath first tries a quick case: if the path is missing with ENOENT, the last name is neither "." nor "..", and the parent passes lstat, it only searches the parent for a case variant of the last name. In every other case it opens "/" and walks posixPath one component at a time. This happens whenever a name higher up differs, or the parent itself is missing. The walk repeats lookups under folders that exist exactly as given, and the name-lookup tests count those as listings of, say, dir or dir/A.

My plan is to begin the walk at the deepest ancestor that passes lstat. All of its names are spelled as stored, so the walk only has to start from there. I'll keep the parent's lstat result and its errno instead of checking it only inside the quick-case condition. Starting from the parent, I drop one component at a time while the error is ENOENT or ENOTDIR. On any other error, or once I reach the top, I fall back to "/". The existing walk then runs from that folder, with current set to the start and pos set just past it.

I'll also switch the walk to given instead of posixPath, since given is the string slash, parent and start are computed from. The offsets then line up. If given differs in form from posixPath, I should check that this changes no results.

There are a few edge cases. lstat accepts a symlink as the start, and open follows it, so "/link/mid/LEAF" should still come back as "/link/Mid/leaf". A start that is a regular file, or a dangling link, fails to open with ENOTDIR or ENOENT, and that has to map to fnfErr rather than a generic errno status. Deep cases such as "/file/a/b", "/dangling/a/b", "/Top/Mid/gone/x/y" and "/Top/Mid/leaf/x/y" should all give fnfErr.

The tests should pin down two things. First, those path shapes. Second, when resolving A/B/c/leaf and A/B/gone/leaf, only A/B is listed: twice in total, with zero listings of A and of the base directory.